CheckPlaces keeps the syntax of the current block in an optional that stays empty until the first ReadBlock. Every read of it has to dereference through the optional, and ReadBlock carries two paths: one that builds the syntax on the first call and one that refills it after that. This makes the class harder to read and leaves a state where a const accessor could meet an empty value. The syntax should be a plain member that always exists from construction on. ReadBlock should refill it the same way on every call, and callers should see no change in behaviour.

At the moment `_block` is a `std::optional<KestParSyntax>`. The first call to `ReadBlock` builds it with `_lines.Stretch(span.keyword.line, span.end_line)`. Later calls reuse it through `_lines.ReadStretch(*_block, ...)`, which presumably refills the same object so it keeps its storage. Every const accessor uses `_block->`: `LineOf`, `Piece`, `AppendLine`, and the inline `Value`, `Pieces` and `Bytes` in the header. None of them checks whether the optional is engaged, so the optional protects nothing. It only exists because the class needs some way to build the first syntax object.

My fix is to build `_block` in the constructor's initializer list from `_lines.Stretch(1, 0)` and drop the optional. This depends on member order. `_lines` is declared before `_block`, so it is already constructed when `_block` is initialized. I'll keep that order and not rearrange the members. The arguments (1, 0) have an end line below the start line, which I mean as an empty stretch. I still need to check that `Stretch` accepts that without asserting and returns a syntax with no lines. Once that holds, `ReadBlock` becomes a single `ReadStretch` call every time, and the branch goes away.

I could also have default-constructed `KestParSyntax` and kept `ReadStretch` as the only path. I'm not sure it has a default constructor. The optional suggests it doesn't, or that only `Stretch` can set it up correctly for `_lines`. Building it through `Stretch` avoids that question and keeps the object tied to the same line-start source from the start.

The visible behaviour changes in one respect. Before the first `ReadBlock`, the accessors used to dereference an empty optional. Now they run against an empty stretch, so for example `AppendLine` would see `LineCount()` of 0. That is better defined, but it isn't a promised API. I'll document `_block` as holding the current block's lines, with none before the first `ReadBlock`. The `<optional>` include in the header may now be unused, and I should check that. Every `->` on `_block` in both files has to become `.`.

For testing, the main thing to confirm is that several `ReadBlock` calls in a row give the same `Block` results as before: keyword, `written`, `keyword_end` and `closed`. This matters most when a shorter block follows a longer one, so `ReadStretch` must reset the reused syntax fully. A test that reads a block and then checks `LineOf`, `Piece` and `AppendLine` against the expected positions would pin that down. Building a CheckPlaces on an empty document without calling `ReadBlock` should also work.